Some lines in the synth panel's AI patch request run past the project's line-length limit and do not match how the rest of the code is wrapped. I want them wrapped the same way, with no change in behaviour, so the code reads consistently and a format check passes cleanly.

In runAiPatch, the call to bk::AIClient::requestRawWithReason puts the "synthpatch" tag, the prompt, the lifeline and the opening of the lambda on a single line. That line is too long for the width the rest of the code keeps to. The same sweep of wrapping fixes touches writeEditWav, writeExactWav, installEditorSound and a few test expressions elsewhere. I am not changing anything in the call itself. I only break after lifeline and start the lambda on its own line, aligned under the opening parenthesis, with its body indented to match. I considered pulling the lambda out into a named local. That would read cleanly too, but it changes the code's shape for a purely cosmetic goal, so I keep the lambda inline.

The behaviour has to stay exactly the same. The lambda still captures this and prompt by value. It still decrements pending before calling applyAiAnswer with answer, prompt and why. Nothing runs in a different order. No new behavioural test is needed. A formatting check over the file, probably run by the project's formatter, is what should pin this down, and the existing synth panel tests should pass unchanged.